The rule for trimming an error message to the application's maximum length lives in two places. One is where the application stores its error text, and the other is where a fatal error is shown in a message box when no application object exists. These copies can drift apart. The two paths should apply one shared rule, so the stored text and the shown text are always cut the same way.

Today DIva::SetErrorText maps a null pointer to an empty string and resizes anything longer than kMaxErrorLength. ReportFatalError's fallback path repeats the same null check and resize on a local string before passing it to plat::MessageBoxA. The two copies agree today, but each could be edited without the other. I want one helper in the anonymous namespace that takes the raw char pointer and returns the trimmed std::string, and both call sites should use it. I prefer a free function to calling SetErrorText in the fallback, because that path runs exactly when there is no application object to hold the text. Returning by value keeps the c_str() call valid for the whole MessageBoxA expression, since the temporary lives until the end of that full expression.

Behaviour should not change. A test should still cover a null pointer becoming an empty string, text at exactly kMaxErrorLength kept whole, and longer text cut to that length, on both the stored-error path and the fallback path.